There is no way in the window to pick several masks at once. Users should get a "Masks..." button that opens a "Multiple masks" panel with OK and Cancel and an Alpha / 32 Bit choice, 32 Bit selected by default. The new controls stay hidden until the panel is shown.

WindowControls holds the window's buttons, panels, labels and checkboxes. It has no controls for working with several masks, though masks.MultiChk already exists and is disabled until there are two or more masks. I am adding the controls as plain members, next to the other dialog-style groups such as DefaultPanel and DefaultCancelBtn. The controls are a MultiMaskBtn button, a MultiPanel panel, MultiOKBtn and MultiCancelBtn buttons, and two radio buttons, MultiAlphaBox and Multi32Box. Multi32Box is constructed checked, so 32 Bit is the default.

Declaring the members does not make them work on its own. In the MainControls constructor, the two radios go into a radio group with MakeRadioGroup, so that picking one clears the other. All six controls also need to be added to MainControls::All(), and their names added to kNotShownYet so they start hidden. A test should check that Multi32Box starts checked, that the two radios exclude each other, and that every new control appears in All().